Test harnesses register only the label/button and list element tags with the element factory. Text box and keyboard controls are therefore unknown to them, so skins that use those tags, including a stress page covering text boxes in every mode, cannot be loaded or exercised in tests. Tests should be able to load and exercise them.

Right now the harness constructor calls TSystemFonts::SetInstance, then registers tags through RegisterLabelAndButtonElements and RegisterListElements against TPDAUIEngineElementFactory::RegisterTag, then resizes to 800x480. Text box and keyboard tags are never registered, so any page that declares them probably fails to build or drops those elements. The stress runner has the same gap, and I want to add a page for text boxes in every mode to its page list.

The fix follows the existing pattern: include the text box/keyboard registration header and call its registration function with the same RegisterTag pointer, placed right after the list registration and before OnResize and the skin folder setup, so the tags exist before any skin is parsed. That beats registering tags one by one in each test, and it keeps both harnesses in step. A test should load a page containing text boxes and check that the elements are created, not skipped.